The merge test for restated told axioms checks very little. It allows one axiom beyond the told count and confirms that one new class assertion lands. I am reworking how merge adds the forms it finds, and the test needs to pin down more. Restatements must not count as new, in either pair order, and neither must a pair that opens a longer told list. A repeated fresh triple must count once. New axioms must get the same ids in output order whether the limit is tight or generous. An exceeded limit must fail with an exact message and leave the ontology unchanged.

Today the test builds one ontology with eleven told axioms, including a two-member same_individual over i and j. It merges twelve triples, eleven of them restatements and one fresh `j rdf:type B`, under a limit of the told count plus one. It checks only that one axiom was added and that the class assertion is there. That would pass even if the fresh forms were added out of order. It would also pass if a tight limit and a generous one took different paths that disagree on ids.

On the merge side, `found_axiom` builds an owning `Axiom` for every found form, copying literal texts out of the dictionary. I want to drop that and describe each form as an `AxiomView` over the `Found` record and the dictionary. The pair is put in canonical order first, smaller id first, for lists and inverse pairs. Views like this can go straight to the ontology's inferred-view adds. When the limit leaves room for the whole output, merge can probably add each form as it checks it, since an add that finds the axiom already held changes nothing. When room is tight, the new forms have to be counted before anything is added, so that an overflow never leaves a half-merged ontology. Two paths like that can easily drift apart in which forms they treat as new or in the order they add them, so the test has to hold them to the same result.

So I turn the test into a loop over tight and generous room, each building the same fresh ontology. The told same_individual becomes {i, j, k}, so the restated `j owl:sameAs i` is a reversed pair that opens a longer told list and still must not count as new. The `q owl:inverseOf p` triple restates the told inverse pair p, q in the other order. The fresh part has `j rdf:type B`, `B subClassOf A` and `j p i`, then `j rdf:type B` again. The duplicate must be recognised against the earlier fresh form, not only against the ontology, so exactly three axioms are new.

The tight run allows the told count plus three, exactly what is needed. The generous run allows the told count plus the full output length. Both must report three added axioms and must hold the class assertion, the subclass axiom and the new property assertion. For each run I record the kind and the three id slots of every axiom from the told count onward. Then I require both records to be equal, which pins output order and identical ids across the two paths.

Inside each iteration I also merge into a copy of the ontology with room for only two. That must fail with the message "bridge: axiom limit N would be exceeded during merge (3 new axioms)", with N the told count plus two. The copy's axiom count must stay at the told count, so the count comes before any add and nothing partial lands.

Elsewhere, the ontology needs an inferred-view add, and an add-if-absent that answers none without touching the revision. A view not in canonical order needs to fall back to the owning path. Its own ontology test covers that. In the bridge, `new_forms` puts each pair in canonical order through `canonical_pair`, which `found_view` does not call. The rest of the merge still needs a look to confirm that both paths walk the found forms in the same order.